The Misskey streaming tests pin more than they need to. The streaming URL test checks that the access token ends up as the "i" query parameter. That is a detail of how the token travels, not something the tests should lock down, and it makes any change to token delivery look like a regression. The stream-forwarding test also leaves a reader guessing which sent messages are meant to be dropped. The reconnection test is wordier than it needs to be. The tests should check the observable contract and read clearly.

The streaming URL test builds a URL from "http://LOCALHOST:3000" and checks four things. The host is lowercased, the scheme becomes ws, and the path is /streaming. The display address drops the query. And QUrlQuery finds the token under "i", fully decoded. The first three are what callers depend on: the socket address and what gets shown to the user. The fourth ties the test to one way of carrying the token, and I want that choice free to change without this test breaking. So I drop only that comparison. The RemoveQuery comparisons and the https-to-wss check stay as they are, so scheme and path mapping are still covered.

In the forwarding test, several channel messages go out on main and home. One of them, unreadNotification, is probably something the stream consumes without emitting, since the later expectations don't seem to count it. It needs only a short trailing comment saying it is not passed on. The send stays, because confirming that an unforwarded type doesn't leak through is still useful coverage. I'll check the expectations to make sure the comment is accurate.

In the timeline-switch test, the local pointer fresh is used only to verify that it is non-null and to read its connectedChannels. I can call subscribedConnection(2) directly in both places. That assumes the helper is idempotent and returns the same second connection each time, which I should confirm before relying on it. The checks themselves stay: localTimeline and main are subscribed on the new connection, and the old one is closed with CloseCodeNormal. The codec tests in the other file get a similar trim of over-specific rows and assertions, though the minimal-note size-3 check stays.